On a Wayland desktop, starting a desktop (screen) projection does not go through the desktop's screen-sharing permission step first. When the screen cannot be captured, or the desktop stops sharing mid-projection, the user is not told why. A start should check capture first and show the reason on failure, and a stopped projection should show why the capture ended.

Today startProjection only does a preparation step for document mode: it calls prepareDocument, which shows a message and leaves the dialog in state 0. Desktop mode (mode 0) goes straight on to the box. On Wayland, capture needs the portal's screen-sharing dialog, and that dialog waits for the user. So I add a prepareScreen step for mode 0 that runs before any box is asked. The portal call blocks, so I run P2PDsClientSessionProxy::prepareDesktopCapture on a std::thread and spin a local QEventLoop, which the thread quits with a queued invokeMethod. That keeps the window handling events, and it is simpler than a full async state machine. On failure I log the reason, show it, set state_ to Pc_State_Idle and return false.

For the end of a projection, stopProjectionByUIThread calls showCaptureFailure in mode 0. It reports lastCaptureFailure only when that returns 1. The header needs both declarations, and I also sort its includes. The proxy functions probably need adding on the session side, and their reason buffers must be NUL-terminated. Tests should cover four cases: a denied portal leaves the state idle and sends no box request; a success proceeds normally; the UI stays responsive while the portal dialog is open; and a normal stop shows no message.